When the map fails to load at start-up because a file it pulls in is broken, such as an external tileset, fixing that file does nothing. Only the map file itself is watched, and the start-up error is not shown on screen. Watch every file the failed read touched, so fixing any of them brings the map in. Until a good save, show the load failure as the on-screen notice. Long notices should wrap to the window width instead of running off-screen.

Today, without a map, `MapFiles` watches only the file named at start-up. A broken tileset therefore stays unwatched, and saving a fix to it is ignored. `Fail` always prefixes "Reload failed: ", and the notice band is a fixed single line. The reader can now report every file it opened or tried to open, and `MapLoadError` carries that list. So I'll keep a member holding those files while no map is loaded. `ShowMapStartFailure` will take the start-up reason and file list, record a "Load failed: " notice without printing it again (start-up printed it already), and rewatch. When a reload fails while the map is still null, I refresh that list from the error, because a new save may open different files. `Apply` also marks files as possibly changed in that case, not only on success. `MapFiles` will need to return that list when no map exists. That part still needs a look.

I'm giving `Fail` a prefix parameter that defaults to the old text, so existing calls keep their wording. A sheet missing clips can then report "Sheet reloaded: ". For drawing, I'll split the wrapping out as `ReloadNoticeLines` so it can be tested without a window. Tests should pin the recovery through the fixed tileset: the notice starts with "Load failed: " and clears afterwards. They should also check that the missing-clips message is printed exactly once.